The built-in modem's class is called TcpModem, but the modem takes calls on both TCP and UDP, and its dial result can report a UDP line. The name misleads anyone reading the program or the tests. The class, and its header, should carry a name that matches what the modem actually does, and every user should follow the new name.

The Program class forward-declares modem::TcpModem and holds it in a unique_ptr, modem_. That pointer is made when the settings first choose the built-in modem, and BuiltInModem() hands it out. The modem listens for TCP and UDP, and tests already look for "回線: UDP" in what the caller reads, so "Tcp" in the name describes it wrongly. I rename the class to InternetModem and move the header to modem/InternetModem.h. I keep the class as it is rather than adding an alias that keeps the old name alive, because an alias would only keep the confusion going.

In this header that means the forward declaration, the return type of BuiltInModem(), and the modem_ member. I also realign the comment on modem_ so it lines up with the comment on modemCarrier_. Every other user has to follow. That includes the Applier that builds the modem, BuiltInModemCarrier, the standalone modem program, the test helpers, the emulated-link and flooding tests, and the status comment that names TcpModem::Status. The behaviour should not change, so no new test is needed. The existing tests compiling and passing under the new name is the check.